The shared weapon-line helpers (Weapon, Untidy, FileOf) sit in a header and namespace named for the comparison tests, yet the record table, diff and merge tests all use them. They should have a general home so the name matches their use. Separately, a failing parameterized diff or merge case should report its name rather than a dump of its bytes.

The helpers live in "weapons.h" under the comparetest namespace, and its header comment says they are for the comparison tests. The record table tests pull in Weapon, FileOf and Untidy from there too, so the name misleads. I am giving the header a neutral name, "weaponlines.h", with a testsupport namespace, and widening the comment to cover comparing and merging tables. A forwarding alias would keep the old name alive, and I don't want that. Each using-declaration and each qualified call has to follow, for example testsupport::Untidy in the RecordFields normal-form test. I still need to check the rest of the project for other includes or references to comparetest.

In the tablediff and merge tests I am also adding PrintTo overloads for DiffCase and MergeCase that print only c.name. This way gtest names a failing case instead of dumping bytes. The overloads sit in the same namespace as the structs so argument-dependent lookup finds them. No behaviour changes, so the existing tests building and passing under the new names is the check.